The query stats page keeps its own hard-coded list of provinces for the province filter combo box. The same province names are probably needed elsewhere, and private copies can drift apart. The filter should take its provinces from one shared list, still offer "<不限>" first, and still default to it.

Right now CQueryStatsPage fills m_province by looping over a file-local kProvinces array. Its first entry is "<不限>", meaning "no filter", and the rest are the 31 province-level names. The constructor then sets index 0 as the default. The trouble is that this list lives only in this page. Any other place that needs the provinces has to copy it, and copies tend to go out of sync. I'm moving the names into a shared header, province_names.h, exposing kProvinceNames.

The shared list should hold only real province names, not "<不限>". That sentinel belongs to this combo box, not to the data itself. So the page adds "<不限>" explicitly first and then appends the shared names, keeping index 0 as "no filter". Whatever code maps the selected index or text back to a filter value still needs a look. The shared list must keep the same order, or any index-based mapping could shift. A test should pin down that the combo box has "<不限>" at index 0, followed by the provinces in the expected order.